The two transfer actions in the main window are confusing to maintain. The action labelled "Download" carries the object name "UploadToolButton", and "Upload" carries "DownloadToolButton". The declarations should state this mismatch plainly, so nobody "fixes" the names and breaks whatever looks them up.

In MainFrame, downloadAction_ and uploadAction_ only carry the short hints "Download" and "Upload". The form that defines them named the two the wrong way round: the download action's object name is "UploadToolButton" and the upload action's is "DownloadToolButton". A reader who looks up an action by object name, or who sees the crossed names in a stylesheet, test or saved toolbar layout, can easily assume a bug. They might then swap the names, which would probably break anything that relies on the current strings. I still need to check which code, if any, finds these actions by name.

Renaming the object names to match is the tempting fix. It would change externally visible identifiers, and callers elsewhere may depend on them. So I leave the names alone and record the mapping beside each member, with a short note on why they are crossed. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. An existing test that finds the actions by object name would still pass.